The helper that turns a page into lines of text for tests (chart series with their points and colours, then labels, combo choices and button states) is private to one refresh test file. Other refresh tests, such as new ones on the startup run and on a shortage of connection slots, need to compare screens in exactly the same way. It should be shared test support, with the same output line for line.

Today the refresh test file holds a local `screenOf` in an anonymous namespace. It walks every `charts::ChartView` child and writes one line per series: each point's label, its value to 17 significant digits and its colour name, then the first visible index. After that it writes one line per QLabel, QComboBox and QAbstractButton, with a `*` when the button is checked. The `Screen` struct, built on `RefreshScreen`, concatenates this over the five pages. Because the helper is local, other tests cannot compare screens the same way unless they copy it.

I'll move it into the shared refresh-screen header as an inline `screenLines` inside `ordilux::test`, next to `RefreshScreen`. The body stays the same so existing comparisons keep matching. The header then needs chart_view.h, QAbstractButton, QComboBox and QLabel. The test file can drop chart_view.h, QAbstractButton, QLabel and `using charts::ChartView`, and call `screenLines`. It keeps QComboBox, which it probably still uses elsewhere. It has to be inline because several test files may include the header. The order within each widget type comes from `findChildren`, so it should stay stable between runs. The existing session tests should pass unchanged, which shows the output has not drifted.